Moves in a plan go uncounted today. When the to-do list renames an item within one tree, that operation is missing from the pending counts, the console summary, the UI labels and the JSON report, and the execution statistics say nothing about it. Moves should be counted per side, with sizes, before the run. After it, the report should give how many moves were done and how many had to fall back to a copy plus a delete because the rename was not possible.

PendingTable keeps a grid of PendingCount cells indexed by static_cast<int> of OpKind and Side. Today OpKind has only Delete, Replace and New, and the grid is sized [3][2]. Ops() sums exactly those three kinds. A move is neither a deletion nor a copy, so folding it into New or Delete would misstate both counts and bytes. I want it as its own kind. I append Move at the end of the enum so the existing indices stay as they are, and I grow the grid to [4][2]. If I left the grid alone, indexing Move would run past the array. Ops() has to add Count(OpKind::Move) so the pending total covers moves, and Clear() already resets the whole table by reassigning it.

On the execution side, RunStatistics needs MovedCount and MovedBytes next to the existing deleted, replaced and new counters. It also needs MovedByCopy for moves that ended up as a copy and a deletion, so a fallback stays visible rather than being hidden. The record check must also accept the move texts for the move codes, and CountOperations must file move records under F1 or F2 with that side's size. The report, label and console code then read the new cells. The JSON pending total's byte sum probably still needs a look for moves. Tests should pin per-side move counts and bytes, Ops() including moves, and Clear() zeroing the move cells.